During an extraction, the progress dialog can get minimised by some window managers. This happens even though the dialog asks for no minimise button, and the main window is often minimised along with it. The extraction keeps running, but the user can no longer see it or cancel it. The dialog may also stop staying above other windows. While the progress dialog is showing, both it and the main window should come back straight away, with the dialog on top and active. Once the dialog has closed, minimising the main window should work normally again.

The progress dialog, TProgressMsg, is a QDialog owned by the main window. The main window centres it and shows it while an extraction runs. The dialog already intercepts close events and has a Cancel button. Nothing reacts when the window manager minimises it or its owner, so the dialog and its Cancel button can vanish from the screen with no way back. Some window managers also seem to drop the stay-on-top request after a minimise.

I'll watch for minimise on both windows. For the dialog itself, changeEvent with WindowStateChange is enough. For the owner, meaning the parent widget's top-level window, I install an event filter in the constructor and look for WindowStateChange there. The window manager may minimise the two in any order and report each one separately. So I don't restore immediately: I set a pending flag and post a single zero-delay timer. That lets all the state changes arrive first, and it stops a burst of events from scheduling several restores. The check runs only while the dialog is visible, so after HideProgress the main window minimises as usual.

When the timer fires, ShowAgain clears the flag and returns early if the dialog has been hidden in the meantime. It then clears the minimised bit on the owner first, then on the dialog, and raises and activates the dialog. To bring the stay-on-top behaviour back, I remove and then re-add WindowStaysOnTopHint on the QWindow handle. I do not use QWidget::setWindowFlags, because that hides the widget, whereas changing the native window's flags keeps it shown. If there is no handle yet, I skip this step.

A data-driven test should minimise the dialog alone, the main window alone, and both together. In each case it should wait until neither window is minimised, then check that the dialog is still visible, that the native flags still include stay-on-top, and that nothing got cancelled. After HideProgress, it should minimise the main window, wait a short while, and confirm the window stays minimised.